The main window class builds every outer page itself, including the about page, the exit confirmation page and the hourly-notice warning page. It holds all their child widgets as public members and all their button handlers as public methods. This makes the window class large and tangles these simple, self-contained pages with the rest of its state. These three pages should become separate, self-contained widgets that the window only places in its page stack and reacts to. User-visible behaviour has to stay the same: focus, Escape, the key that leaves the about page, tray and exit handling, and acknowledging the notice.

Today the window adds bare pages named TabSheet_Nevjegy, TabSheet_Kilepes and TabSheet_Figyelmeztetes to PageControl1. BuildAboutPage, BuildExitPage and BuildWarningPage then fill those pages with group boxes, read-only plain-text memos, labels and buttons. Each button is wired to a window method. Button_NevjegyOKClick and Button_VisszaClick both just show the main page and re-enable the menu. Button_TalcaraClick does the same and then calls SendToTray. Button_KilepesClick does all of that and then calls KilepesClick. The about picture is loaded lazily in eventFilter when Image_Nevjegy is first shown with an empty pixmap. All the widgets sit in the header as public members, which is why the window knows about QPlainTextEdit at all.

My plan is to move each page into its own widget class: an about page, an exit page and a notice page. Each one owns its layout and emits intent signals instead of calling into the window. The about page emits done. The exit page emits back, sendToTray and exitProgram. The notice page emits acknowledged. The window keeps pointers to the three pages, adds them to PageControl1 in the same positions the old tab sheets held, and connects those signals. I considered keeping the Build* functions and only moving them into another source file. That would leave the window owning every child pointer, and it would not shrink the coupling, which is the whole point.

The four near-identical "go back" handlers collapse into one private ReturnToMainPage, which shows TabSheet_Main and re-enables the main menu. The tray and exit actions become lambdas that call it first and then SendToTray, plus KilepesClick for exit. The order matters. Exiting still goes through the tray state first, so that the close request which follows passes FormCloseQuery. That check refuses to close while the exit page is current, and otherwise sends the window to the tray when the icon option is set. FormCloseQuery now compares against exitPage_. AcknowledgeHourlyNotice replaces Button_FigyelemAllapotNyugtazasaClick. Its body should carry over whatever the old handler did, and I still need to check what that was.

Several places reach into the old widgets and need care. Menu_NevjegyClick and Menu_BezarasClick used to focus Button_NevjegyOK and Button_Talcara. The pages now expose FocusDefaultButton so the window doesn't touch their buttons. HandleEscape mapped the exit page to Button_Vissza. It now checks for exitPage_ and calls its Cancel, which should emit back. It returns early rather than falling through to the generic cancel-button lookup. FormKeyPress still returns to the main page on a key press while the about page is up. The lazy picture loading leaves eventFilter and should move into the about page's own show handling. Code that fills Label_FigyelemSzoveg or shows the warning page, probably in NotifyHourlyNotice, will need a look and a setter on the notice page. The widget factory include moves to a widgets location so that the pages can use Place too.

There are some edge cases. Escape or a key press on the about page must still return to the main page. Escape on the exit page must behave exactly like the Back button. The notice page's position in the stack doesn't matter for indexing, because comparisons are by pointer. Still, PageControl1Change fires on currentChanged, so it may care which page is current and should be checked.

Tests should pin down the following. Choosing About and then OK, or a key press, leaves the main page current with the menu enabled. On the exit page, Back and Escape return to the main page without going to the tray. "To tray" returns to the main page and sets the tray state. Exit ends with the close accepted, not blocked by the exit-page check. Acknowledging the notice returns to the normal state. The default button has focus when each page opens.